The log window's playback progress bar is sized and moved by the log's line count. That ties it to the player knowing how many lines a log has before playing it. Logs can be large. The bar should instead show how far through the file playback has got, so its scale no longer depends on counting lines up front.

Today, when playback starts, StartPlayback sets the bar's maximum to Player.LineCount() - 1. ShowPlayProgress then sets its position to Player.PlayIndex(). A log has to be counted in lines before it plays, and I want to stop depending on that. I will give the bar a fixed number of steps, a constant of 1000. On each update I will set the position to PlayedBytes times the step count divided by FileBytes. The file size is clamped to at least 1 so that an empty file cannot cause a division by zero. I do this in 64-bit arithmetic before narrowing to int. That needs std::max, so the form's source also includes the algorithm header.

The window test then changes. It can no longer expect a maximum of 2 or a position of 1 after the first tick. After one of the three sample lines has played, the bar should stand about a third of the way. Line lengths differ, so I check that the position is within 1 of Max()/3 rather than testing for an exact value. I also drop the check on the old maximum.